When Help → Online help is chosen and the guide cannot be shown, nothing happens. This occurs when the guide cannot be written to the temporary folder, or when no browser starts. The user should get a warning instead of silence. If the guide file exists but no browser opens it, the warning should give the file's location so the user can open it by hand.

Today on_actionOnline_help_triggered asks guideFile() for the path. If the path is empty it does nothing. Otherwise it calls QDesktopServices::openUrl and ignores the returned bool. Both failures are silent, which looks like a dead menu item. I want two warnings through asker. One says the guide could not be written to the temporary folder. The other says no browser could be started and names the path with QDir::toNativeSeparators, so it reads correctly on Windows. The header then needs QUrl.

The hard part is testing. A test cannot make the real desktop fail to open a URL. So I'm adding a function pointer, openDocument, that defaults to a static openWithDesktop wrapping QDesktopServices::openUrl. Tests can swap it for a lambda. I prefer this to subclassing or a virtual method because the window is already built in the test fixture. The test's Script asker needs a warn override that records title and text. The test should check that openDocument receives QUrl::fromLocalFile of guideFile(). It should also check that exactly one warning appears, starting with "Help: " and ending with the native path. Finally it should check that no further warning appears when the opener reports success.